Reading a user-picked file whole is written over and over, each time with its own std::ifstream loop and its own wording for errors. Some copies omit the system's reason, and one never notices a failed read. Loading an OFD template should go through the tools' one shared way of reading such a file, with the same message naming the file and the reason. Saving it should be written durably, like the other customer files.

Today LoadOFDTemplate opens the path with std::ifstream, throws "Не удалось открыть файл: " plus the path on a failed open, and otherwise drains the stream into a string. It never checks bad() after reading, so a read error passes through as a short file. The register-file code has its own near-copy, ReadFileBytes, and the notification archive loader has a third copy with FileErrorText. Streams don't reliably leave errno set, so the reason often can't be reported. I'm putting one ReadWholeFile in TextFile, built on fopen/fread, so errno survives into FileErrorText for both open and read failures. A directory opens but fails on read, and that case has to report the read error. LoadOFDTemplate then becomes a plain call into it, and <fstream> goes away.

While I'm here, SaveOFDTemplate switches from WriteFileAtomically to WriteFileDurably, matching the other writers, and the AtomicFile.h include gives way to DurableFile.h. The test should pin down several things: arbitrary bytes, including a NUL and more than one buffer's worth, come back exactly; an empty file returns ""; a missing file gives the localized open message with the system reason; and a directory gives the read message.